The device charts offer no way to choose where their export save dialogs open. The chart's own menus should give access to saving the chart to a file. The dialogs should start in a remembered folder, and in the program's folder until one is chosen. Without this, users keep browsing to the same place by hand.

DeviceChart can already export. It writes a bitmap through exportBitmap, writes SVG bytes, and writes a CSV through exportCsv. What it lacks is any notion of a starting folder, so whatever builds the save dialogs has nowhere to ask. I'll keep a std::filesystem::path member on the chart with a setter and a getter. The getter falls back to ProgramFolder() while the member is empty. I keep the fallback in the getter rather than filling it in the constructor, so a folder that is never set always reflects the current program folder. Using std::filesystem::path instead of QString probably matches what ProgramFolder returns.

The chart pages will hang a file submenu off the chart's context menu, built by a shared helper that presumably reads exportFolder(). The plot also needs a custom context menu that reuses the panel popup. Since the read-out can follow the mouse after the series are gone, showReadout has to return early when series_ is empty. A test should pin down that exportFolder() returns the program folder by default and the set folder once one is set.